The image step can place or remove things outside the folders a run is set up for. If a folder on the way inside the target, or a file name there, is a link that leads elsewhere, files get created, copied, moved or cut to nothing in that other place. That place can even be one of the run's own source files. Emptied source folders that are really links can be removed the same way. A flat image into a folder inside the source also handles files already sitting there. Every write, move, folder creation and removal should stay inside the source and target the user picked.

Today runImageBranch works only with strings. It joins sourceBase or targetBase with each entry and hands the result to CreatePath, copySourceFile, moveSourceFile or makeEmptyFile. KnownFolders::ensure creates any missing parent without asking where it leads. The only per-file guard against writing onto a source is sameFile in the NullByte branch. targetInsideSource compares absolute path strings. So a link or junction under the target sends the output somewhere else, and a target name that reaches a listed source file through a link overwrites it. A second entry that resolves to the same place as an earlier one silently replaces it. removeEmptied deletes any empty folder it is handed.

I think the fix is to resolve every path to where it really lands on the disk, via the platform's location lookup, and to compare those places against the resolved source and target bases. I want this in one small object, RunBounds, created once per run from the two bases. Each operation then asks it a question in the form it needs. Reading and writing follow the last name. Taking a source for a move, moving onto a target and removing a folder do not follow it, because those act on the entry itself and not on what it points to. A single check before the run would not be enough, because links can sit anywhere below the bases, so the check has to be made per path. The string fallback in targetInsideSource has the same blind spot, so it should also prefer resolved places, which covers links and other drive letters. The old string comparison stays only for when a lookup fails.

mayWrite also hands back the resolved place. The caller records it with written() only when placing succeeded, and later writes to that place are refused. Writes onto any place in the source list are refused too. That list comes from the scan start's location joined with each entry. This relies on the walk not entering links below its start, which I should confirm. Folder creation is allowed at or below the target. File writes must lie strictly below it.

The flat case needs its own branch. When the target lies at or below the source and a source file sits directly in the target folder, the flat image would find the file already there. Today it probably gets a second, freshly named copy next to itself. I want to count it as placed and do nothing. The source path therefore has to be computed before the branch decision, not after.

Edge cases: a failed lookup yields an empty place, and liesBelow treats empty as outside, so the operation is refused and counted as failed rather than guessed at. If the scan start cannot be resolved, the source set stays empty, and the target checks still hold. The root case matters: a base ending in "/" must still match names below it. mirrorStructure and the sourcecleanup side need the bounds passed through, and removeEmptied skips folders that fail mayRemoveFolder. targetInsideSource lives in copylist and needs locationOf and liesBelow exported from the new unit.

Tests should cover these cases. A link folder inside the target pointing outside must get no files and count as a failed folder. A target name resolving onto a listed source must leave the source intact under both copy and NullByte. Two entries resolving to one place must have only the first win. With DeleteSources, a source that is a link must be moved as the link itself. An emptied source folder that is a link must not be removed. A flat image into a subfolder of the source must count files already there as placed without touching them. A target reached through a link or another drive letter must still be seen as inside the source.